When the overview headline records zero checked records, the "records with failures" figure shows a stray empty pair of parentheses after the count. It should show just the count whenever there is no total to take a percentage of, and show the bracketed percentage only when one can be computed.

Today `percent` returns an empty string when `whole` is zero or negative. `headlineSection` wraps whatever `percent` returns in " (" and ")" whenever `recordsChecked` holds a value. So a recorded value of zero produces a literal " ()" next to the failure count. When the value is missing, nothing is appended, which is fine. The root cause is that the caller adds the brackets without knowing whether there is any content to put inside them. I will move the brackets and the leading space into the helper and rename it `share`, so it yields either the full " (12.5%)" suffix or nothing. The caller then just passes `recordsChecked.value_or(0)`, and the missing case and the zero case collapse into one path.

Any other caller of the old `percent` probably needs updating to the new name and output format, so I still need to search for them. Tests should pin down three cases. With recordsChecked absent, no suffix appears. With recordsChecked zero, no "()" appears. With a positive total, the suffix has one decimal place and sits inside parentheses after a space.